Walking the animals in turn order is slower than it should be. Finding each next animal goes through its turn to its slot and then to the lifeform, and each animal's data is not in cache when its turn comes. Please cut these memory stalls so each pass runs faster, with turn order and results unchanged.

Today m_animalTurns holds only the turn numbers that animals take. NextAnimalAfter moves m_nAnimalCursor past every entry at or before nTurn. It then reads m_turns at that index to get a slot and reads m_slots to get the lifeform pointer. That is two dependent loads before the animal is even known. Nothing warns the cache about the animal after that one. I could prefetch the slot entry instead, but that still leaves the chain of lookups. So I will store the animal pointer next to the turn number in a small struct. Rebuild and Reconcile already hold pLifeform when they push the entry, so filling it in costs nothing there.

With the next entry's pointer right in the array, NextAnimalAfter can hint that animal, so it is loaded while the current animal's turn runs. The prefetch helper in the spatial code has to move into a shared CacheHint header so both places can use it. The cursor check must stay in bounds at the last animal, where there is no next one to hint. The comment "A lifeform leaves the list only at the end of its own turn" is what makes the stored pointer valid for the animal being returned. Whether an animal that is still ahead can be freed before its turn still needs a look, because the hint would then point at freed memory. A test should check that the sequence of animals visited matches the old slot-based lookup, including at the end of the list and in passes that run Reconcile.